While the client loads toward its loaded screen, the tests wait silently and never ask the login server anything. A slow load can leave the server no longer listening by the time the client turns to it, so the test fails. The wait should keep the server answering throughout.

In `logsInPlaysAndLeavesThroughTheServersCountdown`, the wait for the loaded screen goes through `captureWindowWhen`, which only watches the window for up to `kLoadSeconds`. Nothing talks to `loginServer` during that wait. There is already a helper, `captureWindowServing`, that asks a server its ports before each half minute of the wait (`kServerQuestionSeconds`). It returns early with the last capture once the server stops answering "ok". Swapping to it keeps the login server answering and ends the wait sooner if the server is gone.

Only one server is involved here, so the single-server form taking a `PythonPeer&` fits. Other tests that touch both a login and an account server probably need the form that takes a list of servers. The existing assertion should still hold: the loaded screen appears and the web peer receives a "GET ". An early return while the server is dead leaves `loaded` empty or not showing that screen, so the assertion still catches that case.